The command-line front end names struct members two ways. Some structs use capitalised members: the metadata's Make and Model, and the preset's strength and suppression settings. Others use lower-case members: the parsed options, the parse result, the per-picture job record, picture sizes, loaded and reduced pictures, the JPEG save report, and the JPEG decoder state. Code that reads both kinds side by side is harder to follow, and new code has no clear rule to follow. Please give every data member in these structs the capitalised form. The tool's behaviour, messages and exit codes must stay exactly as they are.

Right now RunEnhance, EnhanceOne, CheckBeforeTheWork and PlanOutputs read lower-case members: job.picture, job.output, job.failure, job.warning, options.force, options.fit, options.fitWidth, size.width and loaded.image. Nearby code, RunInfo and the option parser, also uses metadata.Make, metadata.Model and ManualSettings-style fields such as ArtifactSuppression and LumoraStrength, which are already capitalised. Nothing is broken in behaviour. The trouble is a naming split that shows up inside single expressions. One example is the printf in RunInfo, which mixes size.width with metadata.Make.

I am settling on the capitalised form because that is the convention the preset and metadata types already follow, and those types are shared more widely. Lowering their fields instead would touch more code and go against the Pascal-case type names (TJob, TCliOptions) and method names (Preset, Finished) already in use. So I rename the fields of TJob, TCliOptions, TParseResult and DecodeState, plus the width/height of TPictureSize, the image pointer or value in TLoadedPicture and TBaseImage, and metadataNotKept in TJpegSaveReport.

One choice is less mechanical. The picture member of TLoadedPicture, TBaseImage and DecodeState is currently called image, and its type is Image, or a pointer to one in TBaseImage. A member literally named Image would probably run into trouble, because later uses of the type name inside the class change meaning, and it would read poorly anyway. I am calling it Picture, which matches TJob::Picture and the word the rest of this file uses. DecodeState's error manager becomes Error and its file handle becomes File. The libjpeg fields such as err, error_exit, scale_num and output_scanline stay as the library defines them. In EnhanceOne the local reference named picture can stay, since it no longer shadows anything confusingly.

The main trap is aggregate initialisation. RunEnhance builds jobs with {picture, {}, {}, {}}, and EnhanceOne reassigns loaded with {std::move(*base.Picture), false, {}}. Both depend on member order, not names. So the rename must not reorder members, and I will keep each struct's declaration order intact. The Parser has an Error method while TParseResult gains an Error member. They live in different classes, but any code that builds a TParseResult inside the parser needs a look to be sure it reads unambiguously. The same check applies to the file-local function Quiet in the decoder against the new options member Quiet, which is in a separate scope.

Every reader of these structs has to follow: the option parser, the enhance and info runners, the JPEG decoder and saver, the picture-size reader, the base-image code and the test sources. I will search the whole project for each old member name, not rely on the compiler alone. Designated initialisers or macros could hide a use, and comments such as "when !ok" mention the old spelling. Stringly-typed places like error messages keep their user-facing wording, for example "already exists (use --force to replace it)". Only identifiers change.

For tests, the first requirement is that everything compiles with no leftover lower-case member anywhere. Beyond that, the existing CLI tests should pass unchanged in their expectations. Those include the skip messages from PlanOutputs, the JPEG and BMP size refusals, the metadata-not-kept warning and the info line format. If no test yet runs a batch where two pictures share an output and then checks both the failure text and the exit code of 1, I would add one. That case exercises the aggregate-built TJob records end to end.